The reader's accessors (text, u32, bytes, json) now report whether a key is present and well-typed, instead of handing back a bare value, so the fuzz harness's read check no longer fits. The check should still verify every supplied argument round-trips, and it should also fail if a supplied key reads back as absent.

In check_read, for each spec whose key was given, I compare the reader's result with the input JSON. Text, bytes and any-JSON are compared directly. For u32 I check the value is at most spec.max and that it equals the input as a double. For kAny I also dump the value with the replace error handler, because that mirrors how the reply reaches the page. All of this assumes each accessor returns the value itself. With the new signatures, text, bytes and json probably return an optional holding a pointer, which needs a double dereference, and u32 returns an optional holding the number.

In each branch I first check that the result is engaged, then dereference it. Doing this inside the same FUZZ_CHECK, joined with &&, keeps an absent result from being dereferenced. The second u32 check dereferences without its own presence test. That is only fine if FUZZ_CHECK stops on the first failure, which I still need to confirm. Pulling the result out of the optional with a fallback would be simpler, but a missing key could then pass unnoticed. The dump call has to go through the pointer too. A fuzz run should fail if any given key reads back empty.